The entry store writes and checks the 4-byte little-endian entry count at the start of the database file with its own hand-rolled encoding, separate from the code that owns the file format. The two could drift apart. The file layout should be defined in one place, and saving an updated file should behave exactly as it does today, including refusing to touch a file that changed on disk.

Today `EntryStore::writeGrown` does two things with the count. It opens the old file, checks that its size matches `was.size`, and reads `DatabaseFile::CountBytes` bytes, then decodes them with `qFromLittleEndian<qint32>` and compares the result to `was.count`; any mismatch marks the result stale. It then writes the new file, encoding `count` by hand with `qToLittleEndian` into an uninitialized buffer. Only `DatabaseFile` should know how that header is laid out, so I'll give it a static `countBytes(int)` that returns the encoded header and use it for both the write and the check. This also lets me drop the `QtEndian` include here.

For the check, I'd rather compare the raw bytes against `countBytes(was.count)` than decode and compare integers. The result is the same, and a short read simply fails the comparison. The open, size and count checks then collapse into one `same` condition that keeps the order and short-circuiting of the original. The tests should still pin down that an unchanged file is grown in place and that a file replaced behind the program's back is reported stale.